Copying a table out to a file is slow on large tables because every fetched row goes to the file with its own write, which costs a system call every few rows. The export should collect rows and write them in larger chunks instead. The file's contents must stay byte-for-byte the same in every format (native, character, custom terminator), including when the copy is stopped part-way.

Today `CopyTableToFile` clears `row` after `BeforeRow` fires for each in-range row, appends each column's text or native bytes plus `fieldEnd` or `rowEnd`, and then calls `writer->Write(row)` once per row. For narrow rows that means a write call per row. I'll keep `row` as a running buffer instead. I won't clear it per row, and I'll only write and clear it once it reaches a block of 64 KB. I'll reserve a bit more than that up front so the row that crosses the threshold usually doesn't trigger a reallocation. A single row larger than the block simply gets flushed right after it is built, which is fine. This is simpler than adding a buffering layer inside the writer, and it keeps the change local to this loop.

Whatever remains in the buffer has to be written after `EndSide(Main)` and before `writer->Commit()`. That covers the normal end and the `stopped` case. The final write may be empty, which I expect the writer to tolerate, but that needs a check. The error branch returns before `Commit`, so pending rows are not written there. I need to confirm whether partial output matters on that path. Another consequence is that `AfterRow` now fires before the row is on disk. Tests should compare output against the per-row version for zero rows, for row counts that cross several block boundaries, for oversized rows, and for a stopped copy.